On Windows and Linux, left-clicking the Berthwise tray icon does nothing. The menu appears only on right-click. On macOS any click on the menu bar item opens it. A plain click should open the menu on every platform, so that the companion behaves the same everywhere.

Today `MenuBarCompanion::show()` builds the `QSystemTrayIcon` with a tooltip and attaches `m_menu` as its context menu. On macOS that is enough, because the status item opens its menu on any click. On other platforms a context menu is only shown on a context-click. A primary click just emits `activated` with `QSystemTrayIcon::Trigger`, and nobody listens for it. I'll add a slot that reacts to `Trigger` and pops `m_menu` up at `QCursor::pos()`. I'll connect it only when not on `Q_OS_MACOS`, so the native behaviour there isn't doubled. That also means swapping the include to `QCursor`. The `QSystemTrayIcon` type is presumably still reachable through the header, which needs the slot declaration anyway.

Edge cases: `Context` must stay with the native context menu, or right-click would open it twice. `DoubleClick` and `MiddleClick` are ignored. If the menu is already visible, the slot does nothing, so a second click doesn't re-pop it. A test should check that the menu opens on `Trigger` and not for other reasons.